The frame driver can start a demo, check its window size, write one marker file about a second in, optionally resize, and close it. It cannot interact with the demo in between, so anything reached only through the keyboard or mouse (menus, toggles, camera modes) never gets exercised in automated runs. I want to script input on the command line: `--at MS key VK`, `--at MS click X Y` and `--at MS mark FILE`, each firing at a time after the window appears. Actions should run in time order, be logged with their times, and stop once the demo exits.

Today the driver's timeline is fixed. After launching the demo and checking the expected client size, it sleeps for a settle period of `runMs` capped at 1000 ms. It then touches the `--marker` file if one was given, sleeps for the rest of `runMs`, and moves on to the optional resize and close. The only input it can synthesise is `PressEscape`. So a run can show that the demo starts and keeps drawing, but it cannot reach any state that needs the user to press a key or click something.

I'll generalise the single marker write into a list of timed actions. Each `--at` argument becomes an `Event` with a time in milliseconds, a kind character, two integers and a string. There are three kinds: a virtual-key press, a click at client coordinates, and a marker file. The existing `--marker` folds into the same list as a mark event at the same point it fires now, `runMs < 1000 ? runMs : 1000`. That leaves one loop instead of two code paths. I sort with `std::stable_sort` so events at equal times keep their command-line order. The `--marker` entry is appended after parsing, so it lands after any user events with the same time, and I sort again once it is added.

I am not reusing `PressEscape` for keys. It sends key-down and key-up in one `SendInput` call, which is fine for message-driven handlers. A demo that polls key state once per frame can miss that press entirely. The new `PressKey` sends the down event, holds for 120 ms so several frames see the key held, and then sends the up event. `ClickAt` converts client coordinates with `ClientToScreen`, moves the cursor, waits 150 ms, and then does a left down and up 150 ms apart, for the same reason. Key codes are parsed with `strtol` base 0, so both decimal and hex VK values work.

The timing loop measures from a `GetTickCount` baseline taken just before it starts. For each event it clamps the time to `runMs`, sleeps only if that point is still ahead, and stops the whole loop if the demo process has already exited. Because the presses and clicks themselves take time, later events can fire late. They are never dropped or reordered, though. After the loop I sleep only for whatever part of `runMs` is left, so the total stays close to `runMs` unless the actions overran it. Parsing errors return 2 with a message: an unrecognised action word does this, and so does `click` without two coordinates, since it falls through to the unknown-action branch. A `--at` with too few arguments left is simply not matched, like the other options.

Each fired event is logged to stderr with its elapsed time and kind, and flushed. That lets a test line the actions up against the demo's own output. The demo side is gaining a frame-counter report on stderr when `MIREL_LOOP_STATS` is set, printed every ten seconds of frame time. With both, a script can check that the demo kept rendering across the injected input. The usage string needs the new syntax.

A test should pin down several things. Events fire in time order, with ties kept in argument order. Times beyond `runMs` are clamped and do not extend the run. A plain `--marker` run still produces its file. No action is attempted after the demo has exited. An unknown action returns 2. A held key press should be visible to a demo that polls, for example one that toggles a menu value.